One row in the CarryStrings refusal test table is written as a single very long line, far wider than the rows around it. That makes it hard to read and review and breaks the file's line-width style. Wrap it to match its neighbours without changing what the test checks.

In the RefusesWhereTheTableCannotTakeTheTexts test, each row pairs an input with an expected message fragment, and sometimes a byte count. The row that builds a chunk file with both "STR " and "STRx" plus an "SPRP" section, expecting "the map to edit: the chunk file holds both", puts the makeChunk call and the message on one line. That line is much longer than its neighbours and probably over the project's column limit, which a formatter or a reviewer would flag.

The fix is purely layout. I break the row after the makeChunk argument and put the expected string on the next line, lined up one column past the opening brace, under the first element, the way a formatter would wrap an initializer. I keep the chunk contents, their order and the message text exactly as they are, so the test asserts the same thing. Nothing else needs to change. The check afterward is that the test still compiles and passes as before.